When the lane's worker thread cannot be started, for example because the user has hit a limit on processes, creating the thread throws std::system_error out of submit and the folder report fails, even though the work could simply be done on the caller's thread. A report should still complete in that case, just without the help of a second thread, and the interface comment should say so. Separately, drain spins with yield for a short while before it waits. That burns a processor and adds an atomic counter that has to be kept in step with the queue, all to save a wake-up. The wait alone should be enough.

Today ThreadLane starts its thread lazily inside submit, while holding the mutex, as soon as thread_ is not joinable. If std::thread's constructor throws std::system_error, nothing catches it, so the exception leaves submit and the whole report goes with it. drain first polls outstanding_ with yield for up to kDrainPoll, and only then sleeps on done_ until the queue is empty and busy_ is false. outstanding_ is raised in submit and lowered in run. Its only purpose is that poll, since the wait on done_ already covers the same condition.

I catch std::system_error around the thread's creation and set an in_place_ flag under the lock. From then on, submit releases the lock and runs the work directly. The check becomes "not joinable and not in place", so a lane that has failed once does not try again on every batch. With nothing ever queued, drain's predicate is already true and it returns at once. FolderReport::finish can keep calling drain unchanged, though its comment should talk about whatever is still waiting rather than "the last batch". Work run in place throws into the submitter rather than the lane thread, and it runs in order because the caller is serial. I still need to check that the destructor only joins when thread_ is joinable, and probably that it does not wait on a thread that never started. I also drop the spin, together with kDrainPoll, outstanding_ and the now unused atomic and chrono headers. A yield loop that stays busy on the caller's processor is hard to justify, and keeping a counter in step with the queue under the mutex is extra state that can drift.

A test should force thread creation to fail, by lowering the process limit or with a hook if one exists. It should then check that submit runs each piece at once and in order, that drain returns without blocking, and that nothing throws out of submit. A normal run should still show drain waiting for queued work to finish.